Walking the white-space-separated tokens of a text with a callback is slower than it should be. Even when the text is plain ASCII, every token is first collected into a reused vector, a batch at a time, and only then handed to the caller. The splitter already finds ASCII tokens 64 bytes at a time from separator masks. The callback walk should use that fast ASCII path and give each token to the caller as soon as it is found. The tokens, their order, and the handling of non-ASCII text and token limits must stay exactly as they are.

Today the splitter's source file keeps the whole SSE2 ASCII machinery private in an anonymous namespace. `Block`, `classify` and `block_at` read 16 bytes at a time, clamped to the text. `split_ascii` builds one 64-bit separator mask per chunk and pushes the runs of zeros into a `std::vector<std::string_view>`, stopping at `max_tokens`. The header defines `separator_mask` on its own under `__SSE2__`. `for_each_white_space_token` can only reach the fast path through `split_white_space`, in batches of 256 tokens that go into `tokens` and are then replayed to `use`. For ASCII text that is a store and reload of every view for nothing, plus the work of restarting the split after each batch.

The root of it is that `split_ascii` is tied to the vector and the limit. I want it parameterised by a sink instead. It gets called with each token and returns whether to go on. It also has to be reachable from the header. So I'm moving `separator_mask`, `Block`, `block_at` and `split_ascii` into a shared `core/ascii_blocks.hpp` under a namespace `ascii_blocks`. The source file includes that header in place of `core/swar.hpp` and pulls in `Block` and `block_at` with using-declarations, so `next_token` stays as it is. I could instead give the header a templated copy of the batch loop, or keep a vector-only `split_ascii` and add a second one. Either would mean two copies of the mask walk that must be kept in step, so one callback-taking template is the better fit.

Inside `split`, the sink pushes the token and returns `tokens.size() < max_tokens`. That matches the old early return when the size reached `max_tokens`. The existing `max_tokens == 0` guard still runs first, because the sink is only asked after a push and could not stop before the first token. When the sink says stop, `split_ascii` must return `end` as before, so the bytewise `while` loop does nothing more. When it meets a chunk with a byte of 0x80 or more, it returns the start of that chunk, or of a token still open into it, and the bytewise code resumes there.

In `for_each_white_space_token` the sink calls `use` and always returns true. I cut `text` down to what `split_ascii` hands back and only then fall into the batch loop. That loop becomes `while (!text.empty())`, so a fully ASCII text skips the batch path entirely instead of making one empty call. One consequence is that `tokens` is left untouched for ASCII input. It probably serves only as scratch, but the callers need a look. The header loses its own `<emmintrin.h>` include while `short_token_length` still calls `_mm_loadu_si128`, so `ascii_blocks.hpp` has to bring in the intrinsics. It also needs the `swar` loader. I should check whether the source file still uses anything from `swar` or `<algorithm>` directly.

The edge cases are in the chunk handling. A token can run across a 64-byte boundary and fill a whole chunk. The tail chunk can be shorter than 64 or 16 bytes, where `block_at` reads the last 16 bytes or loads bounded words. A non-ASCII byte can appear while a token is open, and then the rest must restart at that token, not at the chunk. An empty or all-separator text must produce no call at all.

Tests should check that `for_each_white_space_token` yields exactly what `split_white_space` yields, for several kinds of text:
- pure ASCII at lengths around 15, 16, 17, 63, 64, 65 and 128;
- texts with a token spanning a chunk or filling it;
- texts with non-ASCII bytes early, late and inside a token, including non-ASCII white space.

For `split` and `split_fields`, limits of 0, 1 and small counts should be pinned so the limit hits inside the ASCII path and after it.